A spectrogram's request for a full repaint is recorded in a plain bool on the target spectrogram. Other spectrograms set it, possibly from another thread, while the owner reads it when it paints. That is an unsynchronised shared flag. Requests should be handed over without a data race.

The comments say data-thread work paints through PaintDirect, while the setters and Paint run on the windowing thread. They also say spectrograms ask each other for full repaints through a locked list. The lock guards the list, not the `fullRepaint_` member on each spectrogram it names. So another spectrogram writes `fullRepaint_` while the owner reads and clears it in its own paint path, possibly on a different thread. That is undefined behaviour, and a request can be seen late or never.

I could put the flag under the list's lock or under a per-object mutex. But then every paint would take a lock just to test one bool. Making the member `std::atomic<bool>` (which needs `<atomic>`) keeps all the existing reads and writes as they are.

The atomic is not copyable. That should be harmless for a control that is probably never copied, but it needs a check.

I also need to look at where the owner reads the flag and then clears it. A request set between those two steps would be lost, so that spot should probably become a single `exchange(false)`.

A test should have one spectrogram request a repaint of another while that one is being fed data. It should check that the repaint still happens, ideally under a thread sanitizer.